The test helper that prepares a board fakes station states by painting LED colours, disabling timers and writing into the sound queue by hand. Now that a station tracks its phase apart from its LED, those states are inconsistent. Running and expired stations should be reached through the station's own behaviour.

Today prepareBoard clicks each station's button to book units, then sets the timer interval to MinuteInterval. For stations numbered up to `running` it paints the LED yellow. For the rest it disables the timer, paints the LED red and puts the sound path into the main controller's sound queue. That only worked while the LED colour was the state. With an explicit phase, setFillColor leaves the phase at Arming. The led() accessor is also going away, so the helper would neither compile nor produce real Running or Expired stations.

I'll drive the state machine instead. One Timer_Timer call ends arming and starts the run, which also sets the interval and bumps the group counter the way a real run does. Stations past `running` get ticked until phase() reports Expired, with a guard of 1000, the same loop makeBusy uses. Expiry then disables the timer and queues the sound itself. A test should check that counts by phase and the sound queue match what the old hand-built setup claimed.